The log data grid only ever uses its designed column widths and row-number width. With a larger or wider font, readings and headers get cut off, and the widths do not follow when the font changes at run time. The grid's text colour is also a problem on a dark palette. Plain black text stays black on a dark background and cannot be read, and marking colours can blend into the cell background. The grid should never clip a reading or header, should refit when its font changes, and should stay readable on both light and dark palettes.

Right now applyWidths sets the vertical header to exactly ColWidths(0) and sizes each horizontal section to ColWidths(c). Nothing in that path looks at the font, so the designed widths are the only widths. The model's data and headerData return m_fontColor directly for Qt::ForegroundRole. That means a stored black is forced onto every cell and header even where the palette's text colour is white. The clipping comes from widths that ignore the font, and the unreadable text comes from a colour that ignores the palette.

For widths, I want to keep the designed value as a floor and take the larger of that and what the texts need. The header need is the advance of cellText(col, 0) in the horizontal header's font plus a margin built from PM_HeaderMargin. The cell need uses the grid font plus a margin built from PM_FocusFrameHMargin. The row-number column needs room for QString::number(m_rowCount) in the vertical header's font. Measuring every row could be costly on a large log. A column's rows share one format, though, so sampling the first 50 data rows, capped by m_rowCount, is enough. I won't use QHeaderView's ResizeToContents, because it would drop the designed widths as a minimum and would look at up to a thousand rows by default anyway.

To refit on font changes, I override changeEvent and call applyWidths on QEvent::FontChange. I skip this while m_hold is nonzero so a batch update doesn't refit halfway through. The header declaration has to gain changeEvent and shownFontColor. That means adding includes for QEvent, QStyle and the project's fit header, which provides the contrast helper.

For colour, I route both roles through shownFontColor. An invalid colour or plain black returns an empty QVariant, so the view falls back to the palette's text colour. Any other marking colour is kept but is lightened by 130 up to four times, for as long as its contrast against QPalette::Base is under 4.5. This only happens when Base itself differs from white by more than 2.0, so it only touches darkish backgrounds. On a light palette, marking colours pass through unchanged. The four-step cap keeps the hue recognisable rather than drifting to white.

Edge cases to check: a grid with no data rows still fits its header, because the loop simply doesn't run. A very large m_rowCount widens the row-number column. A font change while holding must not refit. Tests should pin down that a section never ends up narrower than its ColWidths value. They should also check that a larger font widens a column whose sample text would otherwise be cut. On a dark palette, black should yield an empty ForegroundRole and red should come back lighter, while on a light palette red should come back unchanged.